Releasing a loop can put the post-roll seam in the wrong place. The requested loop range is used as-is, not clamped to the item the way the looper clamps it. So the seam can lie past the item's end or be non-finite. Releasing should continue from where the loop actually ends.

Right now releaseLoop takes slot.loopRange() and, if one is set, uses its end() as the seam. The comment already says the seam is the end of the range the looper plays, clamped to the item. But nothing clamps it. The slot stores the range as asked, and the looper plays a range fitted to the item's duration. When the asked end runs past the item, or the range is open-ended, the seam disagrees with what is heard, or ends up infinite.

I'll apply the same clamping the decoded player looper uses, loopRangeWithin, to the asked range and item->duration(). Reusing it keeps one definition of the range rather than copying its rules here. The item's duration may itself be unknown or infinite, so the clamped end can still be non-finite. In that case I fall back to activeLoopBoundary_ and the later fallbacks instead of taking range->end(). This probably needs <cmath> for std::isfinite. Tests should cover an asked range longer than the item, where the seam should equal the clamped end. They should also cover an item with a non-finite duration, where the seam should come from the fallbacks.